The timecode calculator's scenario tests are six long hand-written functions: end code, reset during a place, pause against freeze, system time while paused, midnight wrap, and odd selections. Each one repeats the same setup, slot calls and comparisons. They are tedious to read, and adding a scenario means writing a whole new function. I want each scenario written as one compact row that lists the operator actions and the expected observations in order. A failure should show at a glance which observation differed. Every check these tests make today must still be made.

Today each scenario builds a `Rig`, calls slots such as `slotChangedFrame25`, `slotChangedPlayPause`, `slotChangedFreeze` and `slotChangedTimeReset`, and runs the fake clock. It then asserts with `QCOMPARE` and `QVERIFY` on `lastSent()`, `isPaused()`, `placeIndex()` and the spy counts. Only `endCodeStopsAndExits` is data-driven, and its typed columns (`tickEvery`, `exitAtEnd`, `lastCode`) fit just that one shape. The other scenarios differ too much for columns. That is why they grew into separate functions, and why a new scenario costs so much.

I will give each scenario a script: a space-separated string of steps. Some steps are actions: `placeN:start-end` with an optional `x` for exit, `run` with an optional `/N` tick spacing, `tick`, `play`, `reset`, `freeze`, `25`, `30`, `sys`, `nofileN`, `stepMS`, `wall`, and `mark`. The rest are checks: `paused`/`playing`, `same`, `=code`, and `key=value`. A single `scenarios` function walks the steps and records what each check actually observed. An action records itself unchanged. At the end one `QCOMPARE` compares the joined observations against the script. On a failure the two strings differ exactly at the wrong token, in place and in context, which is better than a line number in one of six functions. I prefer this to a table of lambdas because the row text stays readable as a description of the show.

Some helpers have to move. `text` needs an overload taking a `TimeCode`, so `codeOf` moves above it and the list version delegates to it. `RecordingSender` can then reuse the same formatting. The `signalChangedFile` spy moves into `Rig` so that `files=` and `file=` can be checked in any scenario. The old tests created that spy after the rig was built, and in one case after `slotChangedFrame25`. Before relying on `files=1` and `files=0`, I need to confirm that nothing emits the signal earlier than it used to. `sentCode()` is now compared as text rather than against `TimeCode::make`.

The parsing needs care. Place indices can be negative (`place-1`), so the pattern needs `-?`. `run` without a slash must default its tick spacing to 1, hence the `qMax(1, …)`. `same` compares the sent count against the last `mark` and otherwise reports `sentN`. `prev` needs at least two sent codes and `first` needs at least one; with fewer, the check reports an empty value. `starts=` checks a prefix and, on a mismatch, reports the full last code. Any other key falls through to a numeric lookup, and an unknown key yields -999, so a typo fails the test instead of passing silently. The midnight scenario is written with its place as raw seconds, 86398 to 86399. The `step-3600000` steps keep the daylight-saving jump.

Translating each function needs attention. In "odd selections" the old saved `sent` count and the "start after the end" check (nothing new sent, paused, closed once) become `mark … same closed=1`. The comments from the old functions move onto the rows so the reasons stay with them. Unrelated tests such as `nextChange` and the sender test stay as they are.

What the tests must pin down is unchanged. The end code's frame 00 still goes out only when a tick lands on it. An end code pauses the calculator and resets the place index to -1, and exits only when asked. Play after the end runs on without closing again. A reset keeps the end watched. Pause takes time out while freeze does not, and a new format goes out at once. System time starts sending while paused, and the sent frame is 21 ms old. Midnight wraps at 30 fps. Odd selections leave the calculator paused while it still computes codes and fires the DMX check 120 times in 5 s.